When `tarvion emulate` is given a model that has no virtual printer, either a number like 99 or an unknown name, it should fail with a non-zero exit. It should also list every model it can emulate, number and name, so the user can pick a valid one. Today the message only names what was asked for. The behaviour needs an end-to-end test.

Today `makePrinter` answers an unknown number with "no virtual printer speaks the protocol of model N". For an unknown name it answers with a line pointing at tarvion models. Neither names the models that do work. The known models are hard-coded in several places, such as the fuzzer's `kModels` array and the number list in `BematechModel::byName`. I am moving to a registry whose `virtualModels()` enumerates them. The error text can then append `virtualModelList()`, so the list cannot drift from what is really emulated.

The end-to-end test reads `virtualModels()` rather than a copied list, so adding a model does not break it. It asserts the list is non-empty so the loop can't pass vacuously. It runs the tool with `emulate` for both a number (99) and a quoted unknown name, capturing stderr via `2>&1`. It checks the exit status is non-zero and that each model appears as its number, two spaces, its name, and a newline. That format is probably what `virtualModelList()` emits; I need to confirm it does.